Changing the frame width through a control while the CSI sensor is streaming corrupts frames that are already being read. getFrame unpacks rows using the current width setting, not the width the stream started with. A width set during streaming should only take effect for the next stream, so controls can be changed from another thread while frames are read.

Today start sizes frameCapacity from info.width and info.height, and the buffers are mapped to match. getFrame, however, passes info.width to copyFrame on every call, in both the multi-plane and single-plane branches. setControl with FMT_WIDTH or FMT_HEIGHT can rewrite info from the caller's thread at any time. The running stream then unpacks padded rows with a width that no longer matches the buffers, or reads info while another thread writes it. Locking info would be heavier than needed. The stream's geometry is fixed at start anyway, just as frameCapacity is, so I record a streamWidth member next to it in start and have both copyFrame calls use it. info stays free to describe the next stream.

In the header, frameRate becomes atomic as well, because the capture side's rate adjustment writes it alongside the caller. Tests should set FMT_WIDTH to a different value between start and getFrame and check that the padded-row unpack still produces whole sub-frames. A threaded test should also issue controls while a reader pulls frames, and expect no read failures.